Today, when a unit is opened as an output file, its first write still cuts the file at its start and moves there, even though the file was just created and holds nothing. That is a wasted step on every output unit, and it probably fails outright on an output that cannot be cut. The first write to a freshly created output should go ahead directly. Later rewrites should still drop whatever followed.

`Connection::enter_writing` works out where writing starts. That is the point where reading stopped, or offset 0 when the connection was idle. Whenever there is a `file_`, it then calls `truncate(at)`, calls `fail` if that goes wrong, and seeks to `at`. For a file that `UnitTable::connect` has just opened as an output, the first call has `at == 0` on an empty file, so the truncate cuts nothing. It is still a real call that can fail and mark the connection failed. The connection simply has no way of knowing that the file is new.

I will let the constructor take a `fresh` flag, defaulting to false so `in_memory` and other callers keep their behaviour, and have `connect` pass its `output` argument. In `enter_writing` I skip the truncate and seek only when the connection is fresh and `at` is 0. I clear `fresh_` on every entry to writing, so a rewind followed by another write cuts the file again. Reading a fresh file first and then writing from a nonzero offset also still truncates. A test should check three things: the first write to an output unit makes no truncate call; a second write after a rewind does truncate and drops the old text; and an input unit still truncates when it switches to writing.